The GCC vector-extension path is chosen by testing __GNUC__ directly, so builds on other compilers, such as MSVC, use code that is hardly ever compiled or tested. We want a single switch that can force the standard C++ ChannelPair even under GCC or Clang. That would let that path be built and checked anywhere. The portable ChannelPair should also support += like the vector type does.

Right now ChannelPair becomes a GCC vector type, float with vector_size 8, whenever __GNUC__ is defined. Otherwise it is a small struct with +, - and * operators. The saturation curves file makes the same __GNUC__ check for always_inline and the AVX2 path. Because of this, the struct branch only ever gets compiled on other compilers. A build that wants to exercise it cannot do so. I'll make both places depend on a shared MORVELLE_GNU_EXTENSIONS from a CompilerExtensions header. A portable-SIMD setting can then switch off the extensions in one place, rather than each file working it out on its own.

The struct does not have +=, but code that compiles against the vector type can use +=. So I'm adding operator+= as *this = *this + b. This keeps the portable path building. Other uses, like unary minus or scalar mixing, probably still need a look. A test should static_assert that a MORVELLE_PORTABLE_SIMD build really gets the class-type ChannelPair. Golden-output comparisons should then catch any numeric drift.